Binding a control to a field of a record buffer is broken when the record is packed. A field's offset comes from the file layout, so a double, Decimal, date, time or integer can start at an odd byte, for example right after a one-byte flag. Today a typed reference is formed at that address and read and written through it. That is undefined behaviour: it can fault on strict-alignment targets, and compilers may miscompile it. Fields at any offset should read and write their exact values without touching neighbouring bytes. Integer range checks should stay as they are.

Today, for a record field, FieldBinding adds f.offset to buffer.record and switches on f.type. It then reinterprets the address as a reference to std::int32_t, double, rt::Decimal and so on, and hands that reference to a Binding constructor or to the date/time factories. Binding keeps a void* ptr_. In get and set it casts ptr_ back to the typed pointer and dereferences it directly, both for loads and for the stores in the Real, Decimal, Date and Time cases and in storeInteger. Nothing here considers alignment. Every access assumes ptr_ is suitably aligned for its type.

That assumption fails for packed layouts. A record whose first byte is a char flag puts the following double at offset 1. Forming a double& there is already undefined, before any access, and the later dereference is a misaligned load or store. x86 usually tolerates this. Other targets may trap, and the optimiser is entitled to assume alignment. So there are two separate faults: FieldBinding creates typed references it has no right to create, and Binding dereferences typed pointers.

I want to fix both in one place. I will add a static Binding::field that takes the FieldType, a raw void* address and the size, and builds the Binding from the private (Type, void*) constructor. That way no reference is ever formed. FieldBinding collapses to a single call. Strings still get the char*-and-width constructor, since chars have no alignment requirement. Inside Binding, every numeric access goes through small load and store helpers built on std::memcpy. memcpy is the standard way to do an unaligned access without undefined behaviour, and compilers turn it into a plain move where alignment allows, so aligned bindings lose nothing. I could instead align a copy of each field in a shadow buffer. That would mean syncing it back to the record, which is more state for no gain. For the helpers to work, rt::Decimal must be trivially copyable. That probably holds, since the test reads a hundredths member, but it is worth confirming. The header also needs to include the layout header so that FieldType is visible.

On edge cases: storeInteger still does its range check before storing, so out-of-range values are still refused and the target bytes are left untouched. memcpy writes only sizeof(T) bytes, so adjacent fields in the packed record stay intact. Byte is a single byte, and routing it through load is harmless. The existing reference-taking constructors remain available for normal aligned variables and behave exactly as before.

The test should declare a pack(1) struct with a char followed by a double, a Decimal, an int32 day and an int16 count, so that each numeric field lands at an odd offset (1, 9, 13, 17). It binds each one through Binding::field and sets values. It then checks the raw struct members: the real is 2.5, the money's hundredths is 123456 from "1234.56", the day is 80000 and the count is -7. It checks that the flag byte still reads 'x', reads the values back through get, and confirms that setting 40000 into the Short is still refused.